The notes pad loses the user's leading and trailing blanks. After a restart, indented first lines and trailing spaces in the note are gone, because every settings read trims the value. The note should come back exactly as it was saved. Other settings should keep reading trimmed and capped as they do now.

Right now `SettingsFile::readWhole` goes through `iniValue`, and `keyLine` trims blanks from both the key and the value. The uncut read therefore still strips the note's leading and trailing spaces and tabs. When the note is saved back, that whitespace is lost for good. I'll make the trimming a property of the read rather than of the line parser. `keyLine` will keep the value as written, a new `iniValueAsWritten` will return it untrimmed, and `iniValue` will be that result trimmed. That leaves every other caller's behaviour alone.

I'm renaming `readWhole` to `readAsWritten` so the name says both "uncut" and "untrimmed". `read` will still trim and cut at `kSettingsValueLimit`, so its body has to call `iniValue` itself instead of going through the renamed function. The line ending has to stay out of the value, including a CR from a CRLF file. Tests should cover a CRLF file whose value has spaces and a tab, and write/readAsWritten round trips of blank-edged values. They should also check that NotesPad keeps indents and trailing spaces across a restart.